Batch-rendered WAV and FLAC files are not guaranteed to come out byte-for-byte the same across machines with different core counts or runs with a different number of jobs. The same phrase and options should always produce identical audio bytes, matching what the phrase command renders.

Today each batch job lazily builds a SoundRenderer with repeatable mode on. Its worker count, though, is hardware_concurrency divided by o_.jobs, floored at 1. One job on a many-core box gets many FluidSynth workers. Many jobs, or a small machine, get one. Probably FluidSynth's multi-core mixing can change how samples are summed, so the same phrase may yield different bytes depending on machine and --jobs. That undermines the repeatability the comment promises. It also drifts from the phrase command, which I am moving to SoundRenderer(1, true) so it renders as the batch does.

I considered tuning the division, but any core-dependent count keeps the variation. The parallelism belongs to the jobs, so I pin the renderer to one worker. The hardware_concurrency lookup then goes away. The lazy per-job creation stays as it is. A test should render the same batch with different job counts and check that the audio files are identical. It should also check that they match phrase --wav output for the same phrase.